The `--json` output of xcomp has three gaps. Error messages carry the raw record text, not the words stderr shows. A failed item still writes an empty "results" array, which suggests output that was never produced. A file refused whole (unreadable, binary, or holding a byte the code page cannot take) leaves no JSON record at all. Tools that read the JSON therefore cannot account for every input file, and they see messages that differ from what users see on the terminal. Every refused file should get a record in input order, marked as failed and with no results.

Today `jsonItem` writes each compiler error's "message" straight from `e.message`. That is the record's own text, which also feeds "sqlerrmc". What stderr prints goes through `friendlyMessage` with the message, detail and extra. I want the JSON "message" to use those same words, and "sqlerrmc" keeps the raw text so nothing is lost. `friendlyMessage` takes C strings for detail and extra, so I pass null when the optionals are empty. When `e.message` is absent I fall back to "error". A missing message then becomes a string, where before it would have been written through the optional path, probably as null.

The record's shape also needs work. Right now "results" is always written after the warnings and notes, even when `entry.ok` is false. A failed item writes no output, so an empty results array misleads. I close the errors, warnings and notes as before, and for a failed item I stop there and end the object. Otherwise I go on with ", \"results\": [". The header comment then has to call "results" optional, present only when the item is ok. That gives readers a simple rule: "ok": false exactly when "results" is missing. A test can count that across a whole run.

For files refused whole I need a second entry point that builds a record with the same keys as an item. It has "kind": "file", a null request, null firstLine and lastLine, "ok": false, null sqlcode, sqlstate and errorLine, an empty sqlerrmc, one error in the script domain, and an empty warnings list. The script-error serialization already lives inline in the loop over `entry.scriptErrors`. I pull it out into a helper that takes the item's first line, so both paths write identical error objects. The refused record passes 1 as the first line, so the relative "line" equals the file line for a positive line, and -1 when there is none. I should check what line the refusal diagnostics carry, because a zero line gives "line": -1 and "fileLine": null, which is acceptable. Because the record has no "results", it fits the same ok/results rule.

Callers of the new function live elsewhere. The driver has to emit the record where the file is refused, and in input order even with several jobs, so it probably slots into the same ordered output as items. That still needs checking in the driver code.

Tests should build a tree with a binary file, a Latin-1 file and an unreadable file, then run `--json -j 3`. They should check that each refused file shows up with the null request, kind "file" and ok false prefix, and that the binary file comes before the Latin-1 one. The count of script-domain errors should be 3, or 2 when running as root, since the unreadable file can be read then. The count of "ok": false should equal the number of records minus the number with "results". A further check can pin a known error's JSON message to its stderr wording.